Each minigame (Tanzen, Taxishooter, Ritter) decides for itself whether a frame's page update runs the highscore name entry or the menu list, and each moves to the highscore list when the entry finishes. That logic is copied three times. It should live once in the shared frame.

Today RuvIdLevelTanzen::Update calls its own private UpdatePage. That function checks whether state is stateNameEntry. If it is not, it calls frame.UpdatePage, which updates the list against the pointer and records the hovered item. If it is, it calls frame.UpdateNameEntry and switches to stateHighscores once that returns true. Taxishooter and Ritter make the same choice inside their switch. MinigameFrame::UpdateNameEntry only forwards to SharedMenus. I'll move that choice into MinigameFrame::UpdatePage, which will take the current state and a setState callback, the same way OnPageClick already does. The frame will compare state against game.states.nameEntry and pass game.states.highscores to the callback. That removes Tanzen's helper and its declaration, the two stateNameEntry cases, and the frame's UpdateNameEntry. Tanzen passes a lambda that calls its SetState.

Tanzen still runs the page once a frame, outside the dance step loop, so the name entry keeps reading each frame's keys only once. A test should check two things. A finished name entry goes to the highscore list in all three games. On other pages, the list's hover selection still follows the pointer.